The data-directory wizard mishandles two situations where the program's own registry entry no longer leads anywhere usable. First, after a program's entry has been left blank (as the wizard's first run does) and its default directory is then deleted, running the wizard again should treat it as a fresh single-program setup. It should offer no blank entries as choices and should be able to recreate the directory. Second, when the program points at a directory that has vanished and no other entry can correct it, the wizard should offer that same path again and let the user recreate it and record it. Users should not be stuck when their data directory disappears.

The wizard reads the registry entries that share the program's data directory and offers them as choices. Blank entries exist in two forms: the program's own entry, left blank after the wizard's first run with the default directory, and another program's entry, blanked when it was corrected. Both are legitimate states. Neither names a directory. The case I need to handle is when the default directory has been removed afterwards. The wizard should then behave as a new, single program. The blank values should not show up in the multi-program directory combo or the other-program file combo, Finish should be enabled, and confirming "Create this subdirectory?" should make the default directory again and leave the program's entry blank. I suspect blank entries are currently taken as candidates, or the missing directory sends the wizard down the wrong branch. I need to check how the candidate lists are built and how the initial radio buttons are chosen.

The second case is the program redirected to a directory that no longer exists (a ".TRX" path with ",PARADOX"). The only other entry also points at a missing directory, so nothing can correct it. I don't want the wizard to drop the program's recorded path just because the directory is gone. It should start on new-program with multi-program selected. Next should be enabled and lead to page 2 with the combo text set to the gone path. Finish, after confirming creation, should set the data dir to that path and write the entry back unchanged as path plus ",PARADOX".

I prefer filtering blank entries out of the choice lists and keeping the program's own path as the default text over special-casing "no valid directories". The existing default-directory and create-subdirectory flow can then do the work. Edge cases to watch: the trailing slash on GetTBXDataDir, keeping the ",PARADOX" suffix when the entry is rewritten, and making sure a blank entry never enables the point-to-other-program option.

The tests should pin down the initial radio choices, that the combos are empty for blank entries, which buttons are enabled, the page index after Next, the prefilled text, the directory-creation prompt, and the resulting data dir and registry entry in both scenarios.